Building a polygon mesh from a long list of polygons gets slow as the number of distinct corners grows. Every new corner is slotted into nested sorted lists, which shifts existing entries, so big meshes cost far more than they should. The corner lookup should scale well with mesh size while keeping today's results exactly. Repeated corners must share one vertex number. Vertex numbers must follow first appearance. Corners with not-a-number coordinates must still each find one consistent place. Large imported models make this matter.

Today MeshBuilder::AddVertex walks a three-level structure: m_root holds x keys, each entry holds y keys, and each y entry holds z leaves carrying the vertex number. Every level is a std::vector of pairs kept in descending order, and FindOrInsert runs lower_bound and then inserts in place. A new key therefore moves every later element, and at the upper levels those elements carry nested vectors. With many distinct x values the cost of a new corner grows with the size of the level, so building is roughly quadratic in the worst case. Before places NaN ahead of everything and never ahead of another NaN, so two NaNs compare equal. The old comment's wording that NaN "equals only itself" is misleading, and I want the new comment to say plainly that all such values are equivalent.

I'll replace the tree with one std::map keyed on Point3D, ordered by a CornerOrder comparator: compare x, then y, then z, with NaN sorted first and equivalent to any other NaN, so it stays a strict weak ordering. I'm choosing an ordered map over an unordered one because hashing doubles would need special handling for NaN and for -0.0 versus 0.0, and the comparison already handles both. Under "<", -0.0 and 0.0 are equivalent, as they were before. The keys now ascend instead of descending, but nothing depends on that. Vertex numbers come only from m_vertices.size() at first sight, so try_emplace keeps the numbering identical.

The header needs <map>, the ZLevel and YLevel types go away, and Build clears m_index in place of m_root. The comparator indexes Point3D with a subscript for axes 0 to 2, and I still need to check that it maps to x, y, z. Tests should cover: a shared corner reuses its number, numbering follows first appearance, NaN corners collapse to one vertex, 0.0 and -0.0 merge, and a second Build starts clean.